With thousands of boards open, deleting a board or moving it to the front or end of the tab strip freezes the window for seconds. These single-board actions should feel instant no matter how many boards there are, and the active board and tab selection must stay correct.

Right now deleteBoard and moveBoard both change the document through doc_.deleteActiveBoard or doc_.moveActiveToEnd/moveActiveToFront, then call rebuildTabs(). That refills the whole tab strip for a change that touches one tab, and with thousands of boards it takes seconds. The tab widget can already remove or move a single tab, so I'll use that instead. Before the document changes I capture doc_.ActiveBoard as the old index. Afterwards I call removeTab(deleted), or moveTab(from, doc_.ActiveBoard), and then set the current index to the new doc_.ActiveBoard. I wrap this in rebuildingTabs_ so the tab-change handler probably ignores these programmatic signals, the same way a full rebuild is meant to.

This only works if tab indices match board indices one to one and the document's new ActiveBoard matches where the tab ends up. I need to check deleteActiveBoard's choice when the last board is deleted, and whether deleting the only board leaves an empty strip or a fresh default board, because the latter would still need rebuildTabs. Tests should cover deleting at the first, middle and last index, and moving a board to the front and to the end. Each should check that tab labels match board order and that the current index equals ActiveBoard.